Quillet has no single way to quote a file name so that it can be pasted into a shell. After a mux, the suggested "dvdauthor -o ... -x ..." command quotes names with a helper of its own. The hint printed when there is no display shows "quillet convert" followed by the file name with no quoting at all, so a name with spaces or quotes gives a command that breaks when pasted. Every command the program suggests should quote names the same way, so it can be copied as printed.

Today the mux command's output code has a private ShellWord. It leaves a word as it is when the word is non-empty and every character is alphanumeric or one of "_./-+,:=@%". Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. ReportWritten uses it for the "<disc>_DVD" folder and the project name. Nothing else can reach it, so the no-display hint in main prints start.file raw after "quillet convert".

Rather than copy ShellWord into main, I am moving shell quoting into a shared header, base/shown_text.h, as ShellQuoted. The same header is where I am gathering the other display-text helpers, such as the control-character escaping that the mux checks did through their own ShownName and that now goes through EscapeControls. Once ShellWord is gone, this file no longer needs <cctype>. ReportWritten calls ShellQuoted in the same two places, so its message stays as it is. main then passes start.file through ShellQuoted too.

The edge cases to keep are these: an empty word must still come out quoted, not vanish from the command. A name that is plain must be left untouched, and single quotes must be closed, escaped and reopened. Tests should cover that the shared function quotes exactly as ShellWord did (plain, empty, spaces, embedded quote) and that the dvdauthor line reads the same for a plain name. They should also cover that the no-display hint now quotes a name that has a space in it.